The relative-date rules that an option form hands to the date-condition editor, and that the scheme save and load code reads, are currently kept as a vector of standard strings. Everything around them, including field names, captions and the saved text, is Qt text. This forces conversions at every boundary and makes tests compare raw byte strings. The rules should be held as a list of Qt strings end to end. The editor, saving and reopening must behave exactly as they do today.

Today the editor writes `rule.text()` straight into `owner_.rules` with `push_back`. In `cbodateconditionChange` and `StoreRule` it bounds-checks the combo's `ItemIndex()` against the vector's size by casting the index to `std::size_t`, then parses or overwrites the entry at that index. The scheme side builds temporary `std::vector<std::string>` copies, for example in `valueLines`, just to call `FindRelativeRule`. Once `rules` becomes a `QStringList`, the casts go away, because `qsizetype` and the `int` index compare directly. The guard `index < 0 || index >= size()` is kept, so an empty list or a stale "-1" selection still returns early. `RelativeDateRule` itself still speaks `std::string`, so I convert at the edges with `fromStdString` and `toStdString`. That stays faithful to UTF-8 captions and the `\x03` separators. I am not reworking the parser to take `QString`. That would spread further, and the rule format is shared.

The other files need matching updates. The scheme values code gets a small helper that converts a `QStringList` to strings and then calls `FindRelativeRule`. `ruleLines` takes the list and parses each entry. `valueLines` can slice the trailing lines with `mid`. Test fixtures drop their `.toStdString()` calls, and the stored-rule expectation compares against a `QString`. The tests should pin down two things. First, offering fields appends one rule per field, replacing the "stale" entry. Second, edited controls store the exact rule text, and relative ranges still reapply on the opening day.